When the navigation policy refuses a page navigation with deny_and_open_in_browser, the shell hands the address to the system browser and tells the application nothing. A page can also flood the browser with such hand-overs. Apps need to learn, per window, that the browser actually took an address (for example, to track a sign-in they started), and hand-overs need to be rate-bounded.

Right now open_refused_navigation_unguarded ignores the window label and discards the result of backend->open_in_browser. The navigation stays refused whatever happens. So nothing gates how often a page triggers the browser, and no caller can react. I want a per-window handler that the builder stores in the WindowEntry, next to new_window_handler. I also want a main-thread HandoverLimit on AppCore that is checked before the backend call. A dropped hand-over gets a line on stderr with the target and nothing more. The handler fires only if the browser reports success and the target parses. That means neither a failed hand-over nor a dropped one is reported, as the public comment promises.

For the lookup I copy the handler and the shared handle while holding windows_mutex, then call the handler after the lock is released. This follows the pattern the new-window path probably uses, and it avoids re-entrancy deadlocks if the handler touches windows. A label that has already been closed simply returns. Tests should check that the handler fires on a successful open, stays silent on failure or a dropped hand-over, and that bursts beyond the limit are dropped.